The picture area's context menu can copy or save only the bare chart bitmap. Bars that the evaluation window marks over the chart are lost, so a user cannot pass on the picture as it appears on screen. Add menu entries that copy and save the chart with its marks, while the plain entries keep the bitmap alone.

Today the chart menu has six entries: copy, save, copy the values, print, evaluation and board. UpdateActions enables all six once a chart is drawn. The main-window test checks for exactly six and expects every one of them enabled after BitBtn1 draws. The marks from the evaluation window live only as an overlay on the image, so nothing exports them. I am adding two entries at the end of the menu, after the existing six, so the positions that tests and shortcuts rely on stay the same. One entry copies the bitmap with its marks and the other saves it. They are enabled only when a chart is drawn and the overlay is non-empty. They paint the overlay rectangles onto a copy of the bitmap, so the drawn bitmap itself stays unchanged. The saved file is always a PNG.

That means this test has to expect eight actions, all disabled before the first chart. After drawing, only the first six should be enabled, because no bars are marked yet. It should go on triggering index 2 to copy the values. The chart menu's own tests should cover the overlay pixels, the unchanged plain copy, and the PNG save.